When the library file cannot be written, for example because the disk is full, the file system is read-only or something else sits at the file's path, the failure is ignored silently. The user should be told once, with the system's reason, while the library stays in memory. The next save should try again.

Today FileReader::save builds a LibraryText from the files and passes a piece-producing lambda to CatalogueFile::save. It returns only a bool, and FileManager::save discards that bool. Nothing reaches the user, and even a caller that wanted to report the failure would have no reason to give. The folder tree's save in FolderReader has the same gap. CatalogueFile::save probably already has, or gains, an optional string out-parameter for the reason. So I add a std::string* reason, defaulting to nullptr in the header, and pass it straight through. Existing callers keep compiling, and the skipped-entry message stays as it is.

FileManager::save then hands the result, the reason and FileReader::location() to a shared reporting helper. That helper decides whether to show the alert once and stay quiet on repeats, and it should treat a failure after a success as a new one. Tests should block the path with a directory and call save three times: that should give exactly one alert whose text contains "Is a directory" and an unchanged model. Clearing the path and saving again should write a regular file with no new alert. A full or read-only tmpfs should behave the same way.